When the kit's programs start in their normal windowed mode, the command line is only partly checked before the application object exists. A mistyped or unknown option therefore gets through that first pass. It is reported only later, after the toolkit has started and a display has been opened, or it is missed entirely. Unknown options should be refused right away, before any display is needed. The standard toolkit options that every program accepts, such as style, platform and geometry, must still go through untouched.

In `AppCommandLine::read`, the first stage (`Stage::BeforeApplication`) returns true as soon as the run is not window-free, meaning neither `m_check` nor `m_render` was given. It does this without looking at whether parsing succeeded. Failure handling goes through `problem(parsed)` only on the later pass. The reason for the early return is that toolkit options are still on the command line at this point; the toolkit strips them only once the application starts. A strict check here would reject legitimate flags like `-style` or `-platform`. The cost of that blanket pass is that anything unrecognised also goes through, so the user only learns about a typo after a window system is involved.

I want to stay lenient only toward options the toolkit itself consumes. When parsing fails, I ask `m_parser` for `unknownOptionNames()` and compare each name against a fixed list of the toolkit's generic and X11 option names. The first name not in that list is refused with "Unknown option '%1'.", and `read` returns false. If the parse failed but no unknown names are reported, the failure comes from something else, such as a missing value. In that case I refuse with the parser's own `errorText()`. A simpler alternative would be to strip toolkit options from the argument list myself before parsing. That would duplicate the toolkit's own value-taking rules, which a name list avoids.

One edge case remains. A toolkit option that takes a value, such as `-style fusion`, may leave that value as a positional argument, so positional validation still belongs to the later pass. Tests should cover three cases before the application exists: a bogus option is refused, a toolkit option like `-platform` passes, and a value error is reported with the parser's text. They should also confirm that window-free runs with `m_check` or `m_render` behave as before.